The mode dialog and status window tests run against a separate radar-complex-sim process reached over real pseudo-terminals. Each test spawns the simulator, connects the serial link to it, and reads the simulator's trace file back to check which requests arrived. That makes the tests slow and dependent on process and terminal handling. I want them to talk to the radar complex model inside the test's own process, behind the same serial link. Any test that needs simulator options, such as "--silent mid" or "--silent msp", should keep them. They should still check the station's requests against what the model saw.

Today each dialog test builds a RadarSimProcess, optionally with options like {"--silent", "mid"} or {"--silent", "msp"}. It then calls connectLink(sim, link) under ASSERT_NO_FATAL_FAILURE. Afterwards it inspects readBytes(sim.trace()) for the hex request strings, for example "MSP   <- 22 B1". The command checks, the "Тест со скачком" no-send check and the late-completion drop check all rest on that trace file written by another process.

The wider test suite is moving to an in-process model (testing/in_process_radar.h). The acquisition loop tests now build an InProcessRadar from sim options and open the link on radar->transport(). The parameter-screen fixture does the same, and so does the panel rig. This file should follow so that no test here depends on a spawned simulator or pseudo-terminals. That cuts startup cost and the flakiness of process lifetimes.

I want a small helper for this file, radarBehind(link, options), which returns a pointer to the radar. I'd rather not copy the fromSimOptions/open pair into every test. It probably lives in dialog_test_support.h and takes the sim options as a default-empty vector, because two tests pass options and two don't. The tests check the result with ASSERT_TRUE(radar) rather than ASSERT_NO_FATAL_FAILURE, since the helper returns a value instead of asserting itself. What it does on a failed open still needs a look, so that a null radar and a closed link can't both slip through. Which clock the helper gives the model also needs a look. The dialog tests wait on real events through waitFor, so real seconds seem right, as the parameter fixture uses.

The trace checks change from reading a file to calling radar->trace(). That should return a string in the same format, so the find calls keep working. The needles "MSP   <- 22 B1" and the s.request strings stay as they are, which means the in-process model has to write its trace exactly like the simulator's. The "before" snapshot in the jump-test case now copies the model's trace string. That makes the later comparison exact and immediate, with no file flush timing in the way.

A few edge cases need care. In the close-destroys test, the radar must outlive the dialog and the link.processQueue() call. Declaring radar right after link keeps it alive for the whole test. The silent options must still make the model refuse mid or msp commands, because FailedOrRefusedCommandsLeaveTheMarks depends on the refused range-finder commands and FilledFromTheLinkStatistics depends on pollTracking not returning kLinkOk. The include of testing/tempdir.h comes in because TempDir was probably reached through radar_sim_process.h before and is still needed here.

The tests should still pin down four things. Every confirmed command leaves its request in the model's trace. Marks follow only the confirmations. The jump test sends nothing. A command whose window has closed is dropped unsent. The header comment should say the panel now runs against the model behind its link.